When the plug-in shows a message box while its editor is open, the box has no parent. It can appear detached from the editor: behind the host, off to the side, or apart from it. Message boxes should instead sit over the editor's window whenever the application has a top window. With no top window they should behave as today.

WxMessagePresenter::present builds a modal wxMessageDialog with a null parent. It does this after the off-GUI-thread guard, which logs and answers 0, and after the answer hook, which still takes priority. With no parent, the window manager has nothing to anchor the dialog to, so it floats free of the embedded editor. The editor now registers its wrapping wxFrame with wxTheApp->SetTopWindow when it opens. So the simplest anchor is the application's top window. I don't want to thread a window pointer through the MessagePresenter interface.

Edge cases: wxTheApp can be null, for example outside a running wx app or during shutdown. GetTopWindow may also return nothing before any editor opens. Both cases must fall back to a null parent, which keeps today's behaviour. I need wx/app.h, and the header comment describing the presenter should be updated. A test should check that a dialog raised while the editor is open is parented to that frame. It should also check that with no app or no top window, present still shows an unparented dialog rather than crashing.